The real-mode thread tests only exercise the PC's scheduler, wait queues and threads, yet they boot a full machine that brings up every part the profile names. Machines now load their parts by name at boot, and these tests should not depend on that. They should boot just the bare PC, so failures stay confined to the thread machinery.

Today each real-mode test builds a TestMachine from a profile that holds only "[Machine]\nClock=real\n", and TestMachine boots it with Machine::Boot. Boot now takes a Parts argument. It defaults to Parts::Named, which brings up the parts the profile names, each loaded from its library. These tests never touch an operating system, card or air. They check thread handoff through one WaitQueue, suspend and resume, a dropped thread that never runs, and a thread that destroys its own object. Bringing up parts only adds coupling. TestMachine's constructor now accepts files and parts after the profile, so I pass an empty file list and pc::Machine::Parts::None.

BareMachine would be the tidy spelling, but it derives from VirtualMachine, which forces Clock=virtual and a fixed start date. These tests need Clock=real, and the first one asserts pc::Mode() is ClockMode::Real. So they have to stay on TestMachine with an explicit Parts::None. The test bodies stay as they are. They should still pass unchanged, probably under ThreadSanitizer, as the similar message-queue real-mode test is.